The headless delete command can only remove a class, pupil, questionnaire, question or session by borrowing the whole data module. It opens and refreshes the module's datasets, moves their cursors onto the target row, and relies on the dataset's delete hook to run the cascade. That is fragile, since a failed refresh or locate quietly deletes nothing, and it ties the command-line tool to window-oriented dataset state. The command should run the same confirmed cascading deletions straight from a database and a scripted prompter. The prompts it answered should still be echoed to the output and error streams.

Right now runDeleteCommand takes the data module TDM and reaches the database through dm.database(). Its position helper looks up the parent key with a raw SELECT, through columnOf. It then selects the parent in Trida_Query or Testy_Query, sets par_id_tridy, par_vse or par_id_testu on the child dataset, refreshes it, and locates the row by ID. For pupils it also marks that row as the selection, because the cascade deletes the selected rows. After all that, deleteRecord fires the cascade. Most steps can fail, and then position returns nullptr and nothing is deleted, with no message to say why. The command only notices afterwards, when it checks whether the row is gone.

The cascades themselves are now moving into per-area rule sets that work on ids: ClassRules, RosterRules, QuestionnaireRules and SessionRules. The module's own comment says it hands each change to the rule set of its area, so that the headless tool can run them without datasets. So I drop the dataset choreography entirely. A small deleteRow helper will build the right rule set over the Database and Prompter and call deleteClass, deletePupils with a one-element list, deleteQuestionnaire, deleteQuestion or deleteSession. Session remains the fall-through case, as the old else branch was. I could keep going through TDM and just call its delegating methods, but that still needs a module, and the module is window plumbing the tool doesn't need.

The prompter type also becomes concrete. The old code used dynamic_cast to ScriptedPrompter and skipped the echo when it got some other kind of prompter. The command always runs scripted, so its signature now takes ScriptedPrompter& directly and the cast disappears. I set the fallback to true before the deletion and clear it afterwards. Every prompt recorded after promptsBefore is then echoed: yes/no prompts go to out with " -> ano", and messages go to err. ClassRules asks twice through Cascade::confirmTwice, so both confirmations should show up in the echo.

I'm deliberately ignoring deleteRow's boolean result. I keep the existing post-check that reads the table to see whether the row is really gone. That decides the exit status from what is in the database, and it covers both a declined confirmation and a failed transaction. The earlier rowExists check and the error for a missing ID stay as they are.

Includes move too. ScriptedPrompter now lives under support/ rather than app/, so the include follows it. DataModule.h is replaced by the four rule headers. Whoever calls runDeleteCommand, probably the tool's main, has to pass a Database and a ScriptedPrompter instead of a TDM, and that call site still needs a look. The benchmark and the data module headers are moving to the new include paths as well.

Tests should pin down a few things. Deleting each kind by id removes the row and its dependents. For example, a class takes its pupils, their notes and answers, and its sessions with them. The confirmation texts are echoed to out and the cascade messages to err. The exit code reflects whether the row is actually gone. A pupil whose id_tridy is null should also be deleted fine now, since the old code had to set par_vse just to reach that row.